Today the HTTP client's Timeout covers each wait separately: the connect, then the status line and headers, then the body, each getting its own full allowance. A lobby that trickles its reply, or a redirect chain, can therefore hold a request much longer than Timeout. This blocks the event loop and the peer traffic that depends on it. A request should be bounded by one overall time limit, from the connect to the last byte of the body with redirects included. It should also be possible to cancel it early from outside.

Right now Connect builds the TTcpConnection with Timeout, Exchange sends with a fresh DeadlineAfter(Timeout), and ReadReply takes a millisecond count and makes one deadline for the status line and headers and a second, new one for the body. Get loops over GetOnce for redirects, and every hop starts all of these clocks again. So the real upper bound grows with the number of phases and redirects. A server that sends a little just before each wait expires costs far more than one that stays silent. That is the cause: the limit is recomputed at each step instead of being fixed once.

I want one TDeadline, computed once and passed down through the whole request. Connect and Get each get an overload that takes a deadline. The old no-argument forms keep working by calling DeadlineAfter(Timeout) and forwarding it. GetOnce and Exchange take the deadline, and ReadReply switches from an int to a TDeadline and uses it for every part of the reply. I could add a total-time check on top of the per-wait timeouts, but a shared deadline is simpler and already fits the TDeadline parameters that Send and ReadStatusLine take. Callers such as LobbyGet, which connects and then calls Get, must compute the deadline once and pass the same value to both, or the connect gets its own allowance. Timeout 0 or less must still mean no limit, which probably depends on how DeadlineAfter handles it.

At the same time I pass a cancel descriptor into TTcpConnection, so that a readable fd ends any wait right away. The header comment on Timeout needs rewriting to describe the single deadline. Tests should check that a stalled lobby fails once with 10060 after about Timeout, not a multiple of it, and that cancelling ends the request promptly so the next request can run.